When a text command is refused (too many areas or users, a value out of range, zones or valves in a fire network, no supply head for this kind of network, and so on), the refusal goes into the error log, but the text itself is not recorded as ignored. Anything that relies on that record treats a refused text as if it had been accepted. Every refusal should both report the text and mark it ignored. In a fire network, valve commands are refused by their reader, so their values should only be checked for form, not for range or archive.

Right now every refusal in this file has the same shape: build the line with testo_ignorato, then pass it to segnala_errore_testo with the text number. I see it in segnala_utenze_testo_piene, area_da_testo, letto_dal_tipo, zone_rifiutate, valvole_rifiutate, valore_nel_campo and the HIMP branch of esamina_testi_generali. The same shape appears in the users, zone-command and image code elsewhere. None of these calls touches testi_ignorati. So a text that was turned away is reported but never flagged. Whatever reads testi_ignorati afterwards probably handles it like an accepted command.

The bug has one cause: the "report" and the "mark" are two separate steps, and callers only ever do the first. I could add `testi_ignorati[n] = 1` at each call site. That means over a dozen scattered assignments, and the next refusal someone writes will forget it again. I'd rather add one function, segnala_testo_ignorato, that takes the same arguments as testo_ignorato, including the optional word "ignorato"/"ignorata". It sets the flag and then reports. Each call site becomes a single call. The header comment states that every refusal of a text goes through it. segnala_errore_testo stays as it is, for errors that are not refusals.

There is one edge case. Text number 0 means "no text", and indexing testi_ignorati with it would mark a slot that doesn't belong to a text. So the flag is set only when n is not 0. testo_corrente might be 0 in some paths, and this guard covers that. The message itself has to come out identical, because the function still formats through testo_ignorato with the same motivo and motivo_breve. Callers that count log entries afterwards, such as the new terminal-node check for users, still work, since exactly one line is logged per refusal.

The second need is valves in a fire network. valvole_rifiutate already refuses them when rete_perdite_semplici() holds. But valori_testo_validi still runs the full range and archive check on V, SV, Z_SV and VU whenever the kind reads them. That can reject a valve's values for reasons that don't matter, because the command is going to be ignored anyway. I'll add valvole_non_lette(nome), which returns true for those four keys when rete_perdite_semplici() holds. valori_testo_validi then ORs it with !letto_nel_tipo, so only the form of the values is checked. This fits the existing comment there about commands a kind does not read.

Other parts need the same conversion so the rule really holds everywhere. These include the unused-suction warnings, the zone and image limits, the sprinkler and hydrant archive checks, the drainage user limit, and the radiator and fan-coil checks. Anything that still calls segnala_errore_testo with a testo_ignorato line would slip past the flag. A final search for that pattern is worth doing.

Tests should pin down several things. After each kind of refusal, testi_ignorati[n] is 1 and the logged line is unchanged. A refusal with n equal to 0 logs the line but marks nothing. In a fire network, a V command whose value is out of range is reported only as ignored by its reader, not as a range error. Outside fire networks, valve values are still range-checked as before.